The depth measurement in the analyst measuring tool always takes the first positions at 24 and 26 empties from the games. Any of them whose exact value is not yet cached in WORKDIR gets solved exactly, and at those depths that is slow. A quick re-run after an analyst change can therefore take a long time just to rebuild exact values. I want a command-line option (`--cached 1`) that makes the depth part use only positions whose exact value is already in WORKDIR/exact.txt. It should be documented in the header comment and the usage message. Without the option, behaviour stays as it is.

Right now the depth loop asks `PositionsAt(games, empties, count)` for `count24` or `count26` positions. It runs the analyst on each at the requested depth and compares against the exact value from `TExact`. `TExact::Score` looks the position up in `known_`, which is filled from the cache file as lines of hexadecimal player and opponent boards plus a decimal score. When the position is missing, it probably falls back to an exact solve. That fallback is the expensive path I want to be able to skip.

`TExact` needs a cheap membership query that doesn't trigger a solve. So I'm adding `Known`, a const lookup in `known_` keyed the same way `Score` keys it, on `Player` and `Opponent`. The new option is read like `--processor`: the value "1" turns on `cachedOnly`. It goes into the usage string and the header comment, and the comment also records the cache line format so someone can prepare the file by hand. When the option is on, I ask `PositionsAt` for a larger pool of 500 candidates. Then I drop the unknown positions with `std::erase_if`, which means `positions` becomes a mutable local instead of const.

I'm not filtering inside `PositionsAt` because it is shared by the other measurements. A post-filter keeps the change local to the depth section. The 500 candidate limit is a guess at how far back cached values are likely to go. With the option on, `count` is effectively ignored. The sample size becomes however many of those 500 positions are cached, and that may be more or fewer than the requested count. If nothing is cached, the position list is empty. I still need to check how the sum and bias are averaged afterwards, because a division by `positions.size()` would then divide by zero. `std::erase_if` on a vector needs C++20 and `<vector>`, which the build probably already provides. The time and speed sections are untouched.

A test, or at least a manual check, should confirm three things. With the option on, every analysed position satisfies `Known`. No new exact solves happen, so the cache file doesn't grow. The reported averages match a run over the same cached positions without the option. Without the option, the positions and results should be exactly as before.